When the machine has no audio output, turning sounds on still loads the sound effects. That is pointless, and a sample still loading when the program exits can leave Qt's sample cache unable to release it. With no output, sounds should load nothing and playing them should quietly do nothing.

Today TSuoni::Accendi creates a QSoundEffect for every slot in effetti_ the first time sounds are switched on, as long as the first slot is still empty. Suona then reads the effect for the requested sound and plays it if its status is Ready. Nothing checks whether an audio output exists. On a machine with none, the samples load for no reason, and a load still in flight at exit can keep Qt's sample cache from letting go of it. I'll add a guard in Accendi that returns early when QMediaDevices::audioOutputs() is empty, which needs the QMediaDevices and QAudioDevice includes. I'm not trying to cancel or wait on loads at shutdown, because skipping the load removes the problem at its source.

Because of that guard, effetti_ can stay full of nullptr while acceso_ is true. Suona must therefore check the pointer before asking for its status. It still emits suonato, so listeners behave the same either way. The ticking class has the same pattern, and its Segui needs the same guard around suono_. The header comment should also say that loading depends on having an output. A test should pin down that, with no outputs, Accendi(true) followed by Suona neither crashes nor plays anything, and that suonato still fires.